When the shared history file is encrypted, writing our own entries can go wrong if the system refuses the key or the sealer fails to seal a record. Today that case is not caught: a missing sealer is still passed on to the encoder, and a failed seal is not reported. The write should instead fail cleanly, so the existing "could not write" handling and problem reporting take over.

Today both RewriteOwn and the append branch of Share ask m_keys.SealerFor(m_header) for a sealer when m_header.encrypted is set. They pass the result straight to EncodeRecord, which calls sealer->Seal without checking. If the system refuses the key, SealerFor probably returns null and that call dereferences it. If Seal itself fails and returns an empty body, EncodeRecord still writes a record header with size zero, so a broken record lands on disk and the write counts as a success. I'll make EncodeRecord return an empty string as soon as the seal comes back empty. I'll also add one helper, EncodeOwn, which returns nullopt when the sealer is missing or the encoding is empty. Share and RewriteOwn both use it, so the check lives in one place rather than being copied into each.

In RewriteOwn, one record that fails means the whole rewrite returns false before Replace is called. That keeps the existing file as it is instead of swapping in a shorter one. Note that the generation has already been incremented at that point. In Share the append becomes "encoded and appended", so the existing !written path sets m_ownProblem. Tests should cover encrypted mode with SealerFor returning null, and with a sealer that returns empty. Both should end with Share returning false, no file changed, and the problem reported. A plain, unencrypted write should still go through.